The test sources are inconsistently formatted. Long calls such as WriteMonthFile argument lists and some comments run past the project's line limit. Small structs are squeezed onto one line. Trailing comments in case tables are padded with uneven spaces. Other test files show the same drift. I want the test code brought into line with the project's formatter style, with no change to behaviour, so that later edits produce clean, reviewable changes instead of noise from the formatter.

The monthgraph test fixture writes the 202403 month file with a WriteMonthFile call. That call puts its first EntryLine on the same line as the arguments and aligns the remaining entries under the opening brace, which pushes the lines long. ChoosingASeriesPicksItsColourAndMaximum declares its Case struct on one line. Its table rows carry trailing comments with three or four spaces before the slashes instead of being aligned two spaces past the longest row. None of this is wrong in behaviour. It is simply what a formatter run with the project's settings would rewrite, probably with a column limit a little over 100.

The fix is to reformat these spots the way the formatter would, not by hand-tuning alignment. The long call breaks after the month argument, and the initializer list is continued on indented lines. The struct gets one member per line. The comment padding is normalised. In the other test files the same pattern appears: overlong WriteMonthFile calls, EXPECT_EQ checks on the title text, comments and a MakeBudgetTable call are wrapped. That suggests one formatting pass over the tests rather than piecemeal edits. I keep every literal, the case values, the colours from AppChartPalette and the maxima exactly as they are.

Because only whitespace and line breaks move, no new test is needed. The existing tests should build and pass unchanged. A rerun of the formatter afterwards should report no further differences.